The processor class exposes its patch bookkeeping (bank index, preset index, the pack list and the patch itself) directly as public members. Preset stepping and pack-selection code reach straight into them, so the processor's surface is wide and tied to how the presets layer stores its state. The editor should see only a narrow editing interface, and the project's code should live in its own `ostra` namespace. Preset stepping and keeping the selected pack across a pack-list change must behave exactly as they do now, and fuzz and program tests must keep passing.

Today the preset-navigation helpers take an `OstraProcessor` and read `processor.bankIndex`, `processor.presetIndex` and `processor.packs` as if they were the processor's own fields. They call `selectNamedPack (processor.patch)` on the processor's public `patch`. `isListedPack` takes the whole processor only to check that `bankIndex` falls within `packs.size()`. So these helpers depend on the processor keeping those names public, and they block the processor from narrowing what it shows to the editor.

The processor is about to derive from an editor-facing interface and keep its patch state behind an accessor, `getPatch()`. Once that happens, the loose member reads here stop compiling. The state they touch belongs to `PatchState` anyway: the bank index, the preset index and the pack list are all on the patch. So I fetch the patch once at the top of each function and work on it. I change `isListedPack` to take a `const PatchState&`, since it never needed the processor at all. I could add getters such as a bank-index getter on the processor, but that would only widen the surface I am trying to shrink and would copy what `PatchState` already holds.

Some calls stay on the processor on purpose: `loadPackPreset`, `applyFactoryPreset` and `getPresetName`. Loading or applying a preset touches parameters and more than the patch record, so the processor remains the entry point for those. The stepping lambda still captures `p` and the pack index.

The edge cases to keep intact are these. In `keepingPackSelection`, the named pack is recognised before `change()` runs and is reselected afterward. A negative bank index after the change returns without touching anything. A listed pack is found again by its file, and if it has gone, the selection falls back to `PatchState::factoryBank`. I take `patch` and `packs` as references before `change()` and read them after it. That only works if `getPatch()` returns a reference to the processor's own member and not a copy, so I should confirm that. In `stepPreset`, a pack that no longer `holdsAsListed` still loads nothing. The user bank still finds its position by name. The factory bank still wraps only when the current index, the bank and the name all match, and otherwise starts from an end.

The whole file goes inside `namespace ostra`, keeping its anonymous namespace nested within it. The declarations of `keepingPackSelection` and `stepPreset` in their header need the same wrapping, or the definitions will not match. Callers outside the namespace need qualifying or a using-directive, as the fuzz target and the tests are getting. Those also move from `p.parameters`, `p.lfoSteps`, `p.arpSteps` and `p.bankIndex` to `getParameterState()` and `getPatch()`. Anything else that still reads the processor's patch fields directly will probably need the same treatment, so I should search for it.

A test should pin down that behaviour is unchanged. Stepping forward and back within a pack should move through its presets. Stepping the user bank should locate the current preset by name. Factory stepping should wrap at both ends and restart from an end when the name no longer matches. For `keepingPackSelection`, a test should rebuild the pack list so that the selected pack's index shifts and check that the selection follows its file. If that pack disappears, the selection should land on the factory bank.